Copying an image area onto a window is written out inline in copyToWindow: clip to the surface and source, paint with Source composition, then present. Blending and other drawing onto a window's surface need the same steps with a different composition mode and opacity. Without one shared place for this, each caller re-implements the clipping and presenting. Surface drawing should live in one shared helper so callers only choose how pixels combine.

Today copyToWindow, inside runOnUiThread, looks up the top-level PlatformWindow and clips the area to both the surface rect and the source rect. It returns early if nothing is left, paints with CompositionMode_Source in a scoped QPainter, and then presents the clipped rect. The scope matters: the painter has to finish before present() runs. I am moving that body into the window access file, beside topLevelOf and applyGeometry. It will take the composition mode and an alpha, so copy and blend can share it. Copy passes Source and 255. blendToWindow probably should move onto it too, but I still need to check its body.

Alpha is clamped to 0..255 and turned into painter opacity, so an out-of-range value does not produce a strange opacity. The helper stays UI-thread only, like the rest of the file, and callers keep their own runOnUiThread. The header needs QPainter for the enum. A test should check that copying an area partly outside the surface or the source changes only the overlap and presents exactly that rect. An empty overlap or an unknown handle should do nothing.